A WMF page image whose header claims an impossibly large biggest record makes the renderer hand libwmf a file that asks it to set aside that much room before it reads anything. A 1 GB claim in a file of a few dozen bytes is the example. Such a metafile should be reported as not drawn, like a missing or unreadable image, and the PDF should still be produced. This holds whether the file has a placeable header or only the standard one.

Today WmfToSvg reads the whole file into a string and passes it straight to libwmf with the SVG options. The only check before that is whether the file opens. libwmf takes the standard header's largest-record field (a size in words) at face value and sets aside that much before reading a record, so a corrupt or hostile header can ask for far more than the file holds. I will check that claim before calling libwmf. A placeable header is recognized by its key at offset 0, which shifts the standard header by the placeable header's size. The largest-record double word sits 12 bytes into the standard header and counts words, so I double it and compare it in 64 bits against the bytes left after the headers. A file too short to hold the standard header is refused too. I want the check before libwmf runs rather than trying to limit libwmf's allocation afterwards.

Returning std::nullopt probably lets the renderer's existing not-drawn reporting handle the rest. The test should write the usual test metafile both with and without a placeable header. It then patches the field to 0x20000000 words (1 GB), renders, and expects RenderPdf to succeed with only that file in the not-drawn list.